When one jeepney is in the air and touches another, the test for vehicle height in a contact only covers vehicles on the ground or on a ramp. An airborne jeepney should carry the other vehicle's climb and then be pushed apart in three dimensions, and this needs a test.

The existing test, JeepneysOnTheGroundOrARampKeepTheirHeightInAContact, checks that collideVehicles leaves a grounded jeepney's y untouched. Vehicle 6 stays at the ramp surface of 1.2 and vehicle 3 stays at 0. Nothing yet pins what happens when one of them has jumpState set to Airborne. In that case, keeping the height fixed is wrong: a flying vehicle struck by one that is rising should take on that rise and be separated along the true line between the two, vertical part included. Holding y and pushing only across the ground plane is the wrong model in the air.

I will put the two vehicles near x 100, away from the earlier setup, and move vehicle 3 up from 0.5 to 0.9 over the frame, a climb of 0.4. Vehicle 6, airborne, should end up 0.4 above its frame start of 1.0, which gives 1.4. It should then be pushed apart along the line between them, and the y part of that push is 0.7 over hypot(1.5, 0.7, 2.5). The result is floating-point, so I compare with EXPECT_NEAR at 1e-5, not exact equality. I still need to check that the collision code handles the airborne branch this way.